The Polish hint texts in control tooltips cannot be translated. These are the SMS-text note for module fields and the "same bit as … on page …" notes. They stay in Polish whatever language the UI runs in. They should go through the normal translation path, like the rest of the interface, so a non-Polish user sees them in their own language.

Right now FieldHint returns a QStringLiteral when the field belongs to Device::Module and takes ASCII-only keys. HintSharedBits builds its "Ten sam bit co „%1” na stronie „%2”." note from a QStringLiteral too. Neither string passes through any translator lookup, so lupdate never extracts them and no installed translator can replace them. The same gap shows up in other pages, which are getting the same treatment under their own contexts: StationsPage, HelpWindow and PageArea. Here there is no QObject class to hang tr() on, since these are free functions. So I use QCoreApplication::translate with an explicit "ControlHints" context, and that needs the QCoreApplication include.

The %1/%2 placeholders must stay inside the source string, with arg() applied after translation, so translators can reorder them. The caption and page name that get substituted are not touched here. A test should check that with no translator installed, both hints come out exactly as the current Polish text. It should also check that the shared-bit hint still fills in the other field's plain caption and page name.